Uploading a project with many small files is slow, and the window does not feel responsive while the upload list fills. The list is repainted on every turn of the event loop while the scan feeds it, and each repaint lays out every row. The two progress bars repaint every time their value changes, which for small files means several window repaints per file, costing more than sending the file. The list should still fill visibly during a scan, and the bars should still move and end in the right place. Neither should slow the scan or the transfer down.

Today DrainPending turns updates off on FList and adds entries from FPending in batches of 64 until an 8 ms budget runs out. It then turns updates back on before it reschedules itself. So every drain turn ends in a full repaint of the tree, and as the list grows each repaint costs more, because painting lays out every row. The transfer side has the same shape. SendTicked sets FProgressFile to 0 and FProgressFiles to i for every file, and KWVisualFTP1FileProgress sets the range and value of the file bar on every callback. Each setValue triggers a repaint.

For the list, I keep updates off across drain turns rather than per turn. Updates are turned off only if they are currently on, and FListShown is started at that moment. They are turned on again once FPending is empty or once FListShown has run for at least 250 ms. The list still visibly grows a few times a second, but no longer once per turn. With repaints no longer filling the gaps, I shorten the budget to 4 ms and the batch to 32 so each turn gives the event loop back sooner. I could instead have coalesced with a timer, but leaving the existing flag off is simpler and costs nothing extra per turn.

There is one trap here. RefreshUploadList can stop a scan while updates are off. The next scan's drain would then see updatesEnabled() false, never start FListShown, and might keep the list frozen. So RefreshUploadList turns updates back on right after clearing the list. That also makes sure an emptied list actually shows as empty.

For the bars, I stop writing to the widgets directly. SendTicked, btnTransferClick and the progress callback store the wanted position and maximum in FFileBar and FFilesBar. ShowProgress then copies both to the bars, with the position clamped to 0 and the maximum. Called with false, it returns early if the last showing was less than kProgressIntervalMs (40 ms) ago. Called with true, it always paints. The cases that must be exact are forced: the start of SendTicked, where the range for the files bar is set; the end of a successful transfer, where the files bar goes to its maximum; and the reset to zero afterwards. Per-file and per-chunk updates go through the throttle. The FProgressShown.isValid() check covers the first call, before the timer has ever started. The KB shift for files larger than int range stays as it is. It now produces a stored value instead of a direct set.

Some edge cases need care. Setting FFileBar to 0 at the start of each file is no longer shown by itself. The next throttled call shows it, which is fine. The cancel and error returns in SendTicked do not force a final showing, so the bars may lag by up to one interval there. I should check what btnTransferClick does on those paths and whether it resets the bars. The header also needs QElapsedTimer included, plus the new members and the declaration.

A test should pin down four things. After a scan finishes, every candidate is in the list and FList has updates enabled. Refreshing in the middle of a scan leaves updates enabled and the new scan's entries appear. After a successful transfer both bars read 0. And a burst of progress callbacks closer together than the interval does not change the bar, while a forced showing does.